When a user lists some items and then adds a closing count, as in "…，就这三个，柱状图就行", the chart gets an extra bogus item built from "就这三个". The remark that sums up how many items there were should be dropped before the items are parsed.

WithoutChatter already strips filler from the request text: rough-estimate lead-ins like "30%左右，具体是", and sighs or hums between clauses. Nothing handles a trailing count remark. So "就这三个" passes through, and it probably becomes an item of its own or sticks to a neighbouring label. I'll add a regex with the other chatter removals. It matches a comma, then optional 就 or 一共, then 这, then a Chinese numeral (一 through 十, or 几) or one to two digits, then a measure word (个, 家, 项, 样 or 种), then an optional 吧. It must be followed by a clause break (，,。；;) or the end of the text.

The lookahead keeps it from eating real data such as "这三个月销量…", and requiring the leading comma keeps it off the start of the text. Guarding the removal with a contains(u'这') check skips the regex for most inputs. A test should pin down that "A 10，B 20，C 30，就这三个，柱状图就行" yields exactly three items. It should also check that "这三个月" stays untouched, and that "一共这5项" and a trailing "这几个吧" are removed.